The Measure Device page reports noise figure and gain from the plain Y-factor formulas. The losses around the DUT and a frequency converter are not taken into account, so the numbers describe the whole bench and not the device. Users need to enter these losses once, with their temperatures, and have the page report the DUT's own NF and gain. The page should also say what the results are corrected for, and the log line should record the same. When a correction cannot be applied, for example a negative loss, the page should compute and measure nothing and say why.

Today the Measure Device page takes its readings and evaluates them with the uncorrected device formulas. The results and the logged NF line carry no hint of any loss. In a bench with 0.4 dB before the DUT at 300 K and 1 dB after it, the page shows about 0.92 dB NF and 18.6 dB gain for a device whose true figures are 0.5 dB and 20 dB. That is the gap to close. The test file is my main deliverable, and I am writing it against the behaviour the page must have once corrections are wired in.

Corrections are stored in a settings group, kCorrectionsGroup, through saveCorrectionSettings and loadCorrectionSettings. The page reads them when it is built. The entries are edited in a CorrectionsDialog reached from a "correctionsButton". I keep them in settings, not as fields on the page, because the same losses belong to the bench and not to a single measurement. The Calculator page gets its own typed correction fields, since there the user types readings by hand. The shared correctedForText needs one adjustment there: without an LO it must leave out the frequency part of the converter text. On the Measure Device page, results come from correctDeviceResults with a ChainCorrections built from the stored entries.

For the corrected-results test I simulate the bench with the losses in the chain, measure all readings, and recompute the expected results with correctDeviceResults from the very powers the readings used. One 100 ms block per reading is noisy, so comparing directly against 0.5 and 20 dB would be fragile. The fields must match the recomputation to within 0.0005. The recomputation itself only has to land within 0.6 dB of the truth. The "correctedFor" label gets a comma-separated description. The log line ends with the same text joined by semicolons, since a comma would break the log's field separator. In system mode only the calibration path loss applies, and none is set, so the label empties and the NF falls back near the bench's system figure.

A refused correction is the edge case that matters most. For a negative input loss, the label must read "Not computed: " followed by the reason. Pressing "Measure" must take no reading, log nothing new, and show the reason in a message box. Otherwise a stale or uncorrected result could be mistaken for a corrected one. I check that the results read empty and that the log line count does not change. I build the page a second time after storing the bad entry, because the entries are read at construction.

For the dialog I drive the modal with a timer, because the button blocks inside exec. On the first pass I type "0.7dB" so that OK is refused with the exact box text naming the bad value. The driver then retries with a clean value. After that the stored settings must show: output loss on at 0.7 dB and 310 K, input loss off, and the converter on, double sideband, LO 1152.

The page itself also needs a look. It must add the label, the button and the refusal path in measure, and it must reload the corrections when the dialog is accepted. I also need to confirm that switching to system mode recomputes the label, and that the test fixture's BenchParameters chain supports input and output losses with their temperatures.